Actors currently hold their grid collision objects, and some of their helper objects, as raw pointers created with new. Cleanup relies on manual deletes scattered across destructors, which makes leaks and double frees easy. Each actor should own its grid object outright, and it should be freed when the actor goes away. The benchmark must keep building and running unchanged.

The actor's gridObject is becoming a std::unique_ptr<Object> instead of a raw pointer. This benchmark file builds a BenchScene whose actors each get an Object tagged SceneryTag, with a callback that counts contacts. Right now it allocates that Object with new and then hands it to grid_->AddObject by dereferencing. Once the member is a unique_ptr, assigning a raw new no longer compiles, so I create it with std::make_unique. AddObject takes a reference, so *actor->gridObject still works as it is. HGrid::CheckObjAgainstGrid takes an Object pointer. In GridFrame and WalkedPerQuery I pass gridObject.get(), because the grid only borrows the object and must not take ownership. The same pattern applies in PlayerPuddle, PlayerBubble, ZombieActor and the grid query tests.

One thing needs care: the grid keeps intrusive pointers to the objects it holds, such as bucket heads. The actors now free their objects themselves, so the grid must be done with an object, or the object removed from it, before its actor is destroyed. The teardown order of the scene and the grid probably needs a look for that reason. The benchmark's timed work does not change. The existing grid query tests should still pass, and nothing should leak under a leak checker.